When static.ini is read-only, its settings are still used for the run, but nothing tells the user that changes aren't being saved. Print one stderr message naming the file and saying it is read-only. Do not repeat it on later failed saves.

Today ReadStaticIni on a read-only static.ini still returns the uid and suid parsed from the filename, with written set to false, and leaves the file's bytes alone. That part is right. The gap is that the skipped write happens silently. A later WriteGamePlace to the same file also fails, presumably just as silently. The user has no way to learn why their settings don't stick. I want a single line on stderr in the form "raduvove: settings not saved to <path>: the file is read-only". It should come out when the write first fails.

The tricky part is not repeating it. WriteGamePlace probably runs again on every window move or exit. Warning on each failure would be noise. So I'll remember which path has already been reported, probably with a small process-level record shared by the read and write paths. That seems better than making every caller thread a flag through. The test captures stderr around ReadStaticIni and checks the exact text. It then captures again around a failing WriteGamePlace, expecting false and empty output. Finally it confirms the file content and file count haven't changed.